The trash tests' comments are harder to follow than they should be. The section overview runs straight into the note about per-process environment reads, and the `noted` field's comment does not say why the temporary folder paths need no percent-escapes. Readers of the cases table are left wondering.

The trash section in this test file opens with a comment that describes what the tests cover: the home trash found or made from HOME and XDG_DATA_HOME, a complete restore note, and the exact file named by the bytes. That comment runs directly into a separate comment explaining that GLib reads those variables once per process, so each trash call runs in its own child. The two are different topics, one about the section and one about a helper, yet they read as a single block. I want a blank line between them so the overview stands alone.

In the `cases` table of TrashTest.FileGoesIntoTheHomeTrashWithACompleteNote, the `noted` field says bytes outside the unreserved set appear as %XX. Someone checking expected values may ask why the temporary home prefix is not escaped. I add a continuation comment saying the temporary folders' own paths need no escapes. This is comment-only, so behaviour and tests stay unchanged.